Connections the receiver accepts are still inherited by processes the web view starts, because the web view hands them every descriptor not closed on exec. A child could then keep a transfer connection open after the receiver has dropped it. The receiver should keep its accepted connections to itself, as it already does with its listening socket.

In ReceiverServer::accept_loop, each accepted socket goes straight on to reading its remote endpoint and building the served connection. Nothing marks it close-on-exec. The listener now gets FD_CLOEXEC right after it is opened in start_receiver. An accepted socket is a new descriptor, though, and it probably does not take that flag from the listener. While a connection is live, any process the web view launches would inherit it and hold the peer's connection open past our own close. So I set FD_CLOEXEC on socket.native_handle() with fcntl as soon as the accept succeeds, before anything else touches the socket, and I add a comment pointing to the listener's explanation.

There is still a small window between accept and fcntl in which an exec in another thread could grab the descriptor. Setting close-on-exec atomically at accept time would avoid that, but asio's accept does not offer it here, and the listener is already handled the same non-atomic way. If fcntl fails, I keep serving the connection rather than dropping it, because refusing a working transfer would be worse.

A test could accept one connection, find its descriptor, and check that F_GETFD has FD_CLOEXEC set, much like the listener check does through /proc.